A small packed genotype file can unpack to gigabytes. Today the only cap is the 2 GiB that a raw file may hold, so a tiny gzip archive can make the loader fill memory before it gives up. A packed file that unpacks to far more than its own size should be refused as too large, while real genotype archives still load.

Today ReadGenotypeFile hands Unpack a fixed ceiling, kMaxGenotypeFileBytes, which is 2 GiB. That bound is right for a plain file but says nothing about how the packed input compares to its output. Raw genotype text packs to about a quarter or a fifth of its size, so a real archive never comes close to a high ratio. A crafted one can ask for a thousand times its size, and a couple of MiB of gzip could grow to the full 2 GiB. I want the limit passed to Unpack to depend on the packed size as well: allow 64 bytes out per byte in, plus a flat 64 MiB so that very small archives are not refused for being small, and never more than the 2 GiB cap. I could keep the fixed cap and check the ratio after unpacking, but the memory would already be spent by then, so the bound has to go into Unpack itself.

Unpack already reports a result once the limit is hit, and the refusal should probably reach the user as "the file is too large". That is worth confirming for the gzip path. A test should pack a header followed by 80 MiB of '#', check that the archive stays under 1 MiB, and expect the load to fail with "bomb.gz: the file is too large". The multiplication cannot overflow size_t for any real input.